When a file that is not sound is handed to the converter to be turned into an LSU file, the refusal itself looks right, but the file descriptor behind it is probably closed twice. libsndfile already closes the descriptor of a file it cannot read. In a program that converts on several threads, that number may by then belong to another file, which a second close would silently cut off. A refused file should release its descriptor exactly once, and a test should guard this. The audio conversion tests should also use the shared test helpers now in use across the suites.

The conversion tests already cover refusals: truncated FLAC, a WAV cut after 30 bytes, plain text, an empty MP3 and a FIFO. They check the status, the message, and that no output or temporary file is left behind. None of them can see what happens to descriptors. When libsndfile gives up on a file it closes the descriptor it was handed. If the conversion code then closes the same number in its own cleanup, that second close is the bug. Single-threaded, it fails with EBADF and goes unnoticed. With several conversions on other threads, the number may have been reused between the two closes, and another file would be closed under it. I still need to look at the converter's open and cleanup path to confirm exactly where ownership of the descriptor changes hands.

To make the double close observable, I intercept close() itself. Linking the test with --wrap=close sends every close call from the statically linked code through a __wrap_close that calls __real_close and counts failures whose errno is EBADF. Because libsndfile is probably a shared library, its own close calls go straight to libc and are not counted. That is what I want: the counter reflects only closes made by the conversion and test code. The counter is a std::atomic<int>, since the conversion may close from a thread other than the test's. The test target's build rule has to gain the --wrap=close link option, or __real_close will not resolve.

I prefer this over stubbing libsndfile or checking /proc/self/fd counts. A count of open descriptors would only show a leak, not a second close. Replacing libsndfile would test a fake rather than the real behaviour on a non-sound file. The EBADF count catches the actual symptom with the real library.

The test writes a text file named notes.wav and makes a short 48000 Hz mono 16-bit tone with sox. It resets the counter only after those fixtures exist, so closes made while writing fixtures are not counted. It then expects the text file to be Refused and the tone to be Copied, and the counter to stay at zero. The tone conversion confirms that the ordinary path also closes each descriptor once. It also guards against a fix that stops the double close by leaking on the good path, or that closes too early. One edge case is that a close(-1) would also count as EBADF. I accept that, because closing an invalid number is just as much a mistake in cleanup code. The test cannot catch a second close that hits a reused number and succeeds, but single-threaded nothing opens between the two closes, so the EBADF shows up reliably.

Alongside this, the file moves to the shared helpers. TempFolder, ReadBytes and WriteBytes now come from testing_support through tests/support/Files.h and TempFiles.h instead of sound_test. The category panel, hardware path and command line convert tests make the same move, so every use in this file switches namespace. One long WriteBytes call is rewrapped to fit.

Next I'll fix the converter so it no longer closes the descriptor after libsndfile has taken ownership of it. I'll check the build wiring for the wrap flag and confirm the new test fails before that fix and passes after.